The rtnetlink helpers only answer IPv4 questions: IPv4 addresses, main-table IPv4 routes and the route to one destination. The network statistics collector now needs more. It needs the list of links with name, type, flags, operstate, carrier, hardware address, kind and 64-bit received and sent byte counters, so it can do per-interface bandwidth accounting. It also needs IPv6 addresses and routes. The answer parsing also takes attribute and header lengths on trust. A short or odd message can be read past its end. The parsing should be checked and testable on its own, without a live socket.

Today `NetlinkSocket::transact` receives into an aligned char array and walks it by reinterpret-casting `nlmsghdr` pointers. Each matching message goes to the callback as a raw header. `parseRoute` and the address lambda then use the classic `RTA_OK`/`RTA_NEXT` macros, dereference `RTA_DATA` as `int` or `uint32_t`, and format through `dotted`, which assumes four bytes of IPv4. Nothing checks that an `RTA_OIF` or `RTA_PRIORITY` payload is really four bytes, or that an `NLMSG_ERROR` body holds an `nlmsgerr`. The requests are hard-wired to `AF_INET`, and there is no `RTM_GETLINK` dump at all. That last gap is what blocks the bandwidth work, because the byte counters live in `IFLA_STATS64`.

I want one bounds-checked walker for messages and another for attributes, with the callbacks seeing a view of type, sequence, payload and length. `transact` changes to hand out that view. Its loop becomes a callback that returns false to stop, with a small tri-state result: keep reading, done, or failed. I read the error code with `memcpy` only when the payload holds at least four bytes. The receive buffer becomes a byte vector, and every fixed header is copied out with `memcpy` through a `readHeader` template, so alignment stops mattering.

The parsing moves into three free functions, `parseLinkMessage`, `parseAddressMessage` and `parseRouteMessage`. Each takes a payload pointer and a length. They don't need a socket, so tests can feed them handcrafted bytes. Each returns false if the fixed header doesn't fit or the attribute area is malformed. Attribute reads go through a sized `read`, so an attribute that is too short simply leaves the field untouched. `addressText` formats only for an exact match, four bytes under `AF_INET` or sixteen under `AF_INET6`, and yields an empty string otherwise. For links I take rx_bytes and tx_bytes at the third and fourth `uint64_t` of `rtnl_link_stats64`, but only if the attribute holds at least four of them. I read the kind from the nested `IFLA_LINKINFO`. Interface names come from `IFLA_IFNAME` instead of an `if_indextoname` call.

There are a few details to get right. For addresses, `IFA_LOCAL` wins over `IFA_ADDRESS`, because on point-to-point links `IFA_ADDRESS` is the peer. `IFA_FLAGS` replaces the 8-bit header flags when present. For routes, `RTA_TABLE` overrides `rtm_table`, but only when it fits in a byte. Otherwise a table id above 255 would be truncated into a false match with the main table. The address dump now asks for `AF_UNSPEC`, drops anything that is neither IPv4 nor IPv6 or has no address, and caches `ifName` per index, since one interface has many addresses. I keep the route record type named `Ipv4Route` even though it now carries IPv6 routes, so existing callers don't change. `dumpIpv4Addresses` and `dumpIpv4Routes` stay as thin wrappers over the general dumps.

Other parts have to move with this. The header has to declare `LinkInfo`, `InterfaceAddress`, the new dumps and the parsers. It also needs `family`, `table` and `interfaceIndex` on the route record. The walker header has to exist with the message and attribute views. The mac-style network collector and its fixture probably consume `dumpLinks` for the byte counters. I should check that the fixture's fake links and addresses go through the same parsers.

Tests should pin several behaviours down. A payload shorter than the fixed header is rejected. A four-byte IPv4 attribute under an IPv6 family gives an empty string. A two-byte `RTA_OIF` leaves the index at its default. `IFLA_STATS64` yields the right rx and tx offsets, and sets `hasStats` only when long enough. The nested kind is found. `IFA_LOCAL` beats `IFA_ADDRESS`. An `RTA_TABLE` of 254 keeps the route and a large table drops it. On the transport side, an error answer sets `errno` and returns false, while an ack of zero counts as success.